Today the patcher opens the installation directory in more than one place and at more than one time. The writability check, the disk-space check, plan building and the asset-database rebuild each work from the configured path string, and the run opens its own directory handle later, on first use. If a symbolic link on the installation's path could have been changed by another account, nothing says so up front. Such a link should be refused once, clearly, naming the link, before anything is checked or changed. That applies in check-only mode too. Every step should also act on the same opened installation.

Right now PatchRun::Run checks writability and disk space through m_settings.InstallPath(). RunStandaloneMode, RunDownloadMode and RunCheck build their StepPlan from the same path string, and RebuildAssetDatabase takes it as well. The class keeps its own m_installation, a unique_ptr<ConfinedDirectory> opened lazily by Installation(). So the path is resolved again by each of these callers, and the directory the run changes files beneath is opened only later, at its first use. Between those moments a link on the path can point somewhere else. When ConfinedDirectory refuses a link, we never learn it except as some later failure.

I want the settings to own a single held ConfinedDirectory, opened at start-up or when the run starts, and to pass it everywhere. Then Installation() becomes a plain forward to m_settings.Installation() and m_installation goes away. The checks and both plan constructors take the ConfinedDirectory itself, and the rebuild takes Installation().Path(). At the top of Run I add ReportRefusedLink(). If RefusedLink() is non-empty it reports kIdLinkNotTrusted with the link's path and returns true. The outcome is then RunEnd::WouldNotGoAhead under CheckOnly and RunEnd::Failed otherwise, so the check report and a real run agree. I run it before the CheckOnly branch on purpose, so RunCheck never plans against a refused directory.

Other code has to follow. CheckStandalonePayload should reuse settings.HeldInstallation() when the registry path matches and report the refused link before the leads-outside case. A pick from the browse dialog is opened anew and stored with SetInstallation. RelaunchElevated must not elevate over a refused link, because the elevated copy would refuse it just the same. ProbeInstallWritable, CheckInstallWritable and CheckDiskSpace probably need ConfinedDirectory overloads, which I still need to look at. Tests should cover opening through links as root and as an ordinary account. Links that only root or the walking account could have made must be followed. Any other link must be refused and reported by its path, and a missing directory must give an errno.